When the page's "Weiter" button is pressed while an earlier kept frame is shown, the program goes back to that frame through an interrupt that has to be caught around the frame loop. Going back should instead be one step: "Weiter" puts the program and the pages into the shown frame's state, and frames then simply run on from there, without interrupting the run in progress.

Today goOn only decides. If it is not asked afresh and no frame is being shown instead of the program's own picture, it returns false. Otherwise it calls requestInterrupt, and the program's next poll or wait throws ProgramInterrupted. runSteppableProgram catches that and calls goBackToShownFrame, which drops the later frames and restores the shown frame's state. The runner is moving to resumable coroutines: runFrame, waitAfterFrame and runProgram become Resumable, and requestInterrupt goes away. So the restore no longer needs to wait for a catch site. I fold goBackToShownFrame into goOn, which now takes the Program, restores at once and returns true. The caller, stepGoOn, bumps keptFramesRenewed and starts a fresh run of runFrames, leaving the frame the program stood in. I keep the afresh flag being consumed once, and the fallback of going on from the newest frame when the program's own picture is shown.

The header comments and the declaration of goOn need updating, and goBackToShownFrame's declaration goes. The tests need a goOn helper that starts an empty run in place of runFrames, so that frame() drives the program afterwards. They should still pin down several things. Going on from an earlier frame drops the later frames and replays the same pictures. goOnAfresh works only once and drops nothing. From inside a pause, the program either goes on where it was or resumes from the shown frame, with the pause gone.